In partial-load mode the grid ignores a key field that the dataset does not have and still loads its slice of records, unlike the other modes. Such a key field should leave the grid empty. Setting a valid key field again should rebuild the slice with focus back on the current record.

Today `LoadNodes` checks `IsPartialLoadMode()` right after `IsLoading()`, before anything else, and hands off to `PartialLoadRecords(0)`. That means `FindKeyField()` and the early return when `FKeyFieldObj` is missing and `egoCanNavigation` is set never run for a partial grid. The slice is built around a key field that cannot be resolved, so key lookups fail while nodes are still on screen. I will move the partial-load branch below the key-field lookup and its guard, so every mode shares that check. Doing the lookup separately inside `PartialLoadRecords` would duplicate it. Keeping it in `LoadNodes` also puts the partial path under the same `FLoading` guard and end-load handling.

The guard only fires with `egoCanNavigation`. The test fixture probably has it on, and I should confirm that. I also need to check that an early return actually leaves no nodes behind. The test should set the key field to "Missing" and expect a count of 0. It should then restore "KeyID" and expect focus back on File(5), before the existing closed-dataset check.